Desktop audio drops samples under load. When the emulator thread and the audio device thread both reach the shared playback buffer at once, a whole batch of converted audio is discarded, or the device plays silence and counts an underrun. That causes audible gaps, and it skews the fill level that rate control steers by. Producer and device should never block or starve each other, and no audio should be lost just because both touched the buffer together.

Right now the shared buffer sits behind its own mutex, and each side only tries to take it. On the device side, `try_read` returns a `busy` outcome, and `fill_area` records the whole request as underrun frames. On the producer side, `append_within` can report `contended`, and `push_samples` then throws away the converted batch. It adds that to `contention_dropped_frames_`, logs the first drop and then whenever that total is a multiple of 48000, and returns early, so rate control never sees that push. Both of these are losses that a lock-free single-producer, single-consumer buffer makes unnecessary. I'm making the buffer lock-free and giving it a plain `read`/`append`.

With that, the sink no longer needs `contention_dropped_frames_` or its accessor, and `reset_metrics` stops zeroing it. The device side still handles a read that can't be served, now called `unavailable`, and counts it as underrun. Because every append now goes through, rate control can observe the clock, the buffered frames and the dropped total on each push, and `set_muted` and `clear` restart it. Tests should stop the producer at each step of an append and read from the device there, to check that every frame is seen whole and exactly once. A bursty production test against a skewed device clock should settle on the true rate ratio with no frames trimmed and none replaced by silence.